When a second launch of the game hands over an activation token (XDG_ACTIVATION_TOKEN) while the running game has no window system at all, as under the dummy video driver, nothing useful happens and nothing is recorded. The token should be treated as unusable. The game's log should say plainly that the window cannot be raised because it is on no window system. The second launch should exit cleanly, and the running game should carry on and later shut down normally.

The raise path today probably assumes the running game sits on Wayland or X11. It either passes the token to xdg-activation or falls back to some other raise. With no window system at all there is no surface to activate. That case needs its own clear outcome: a "[Raise]" log line and no stall or error. The wording I'll pin is "[Raise] the game's window cannot be raised: it is on no window system". Other raise messages probably use the same prefix. I'd rather handle this case directly where the raise is dispatched, not leave it to whatever the fallback does, so that the log names the real reason. The token should be considered consumed, and the second launch should still finish its hand-off and exit 0.

The test lives beside the Sway tests but needs no compositor, so it is a plain TEST, not part of the fixture. It starts the game with the test's LaunchEnv, leak detection off, and waits for "on screen". It then runs a second instance with XDG_ACTIVATION_TOKEN=abc and expects exit 0. It polls OrvanDemo.txt in the user folder until the line appears. Last, it sends SIGTERM to the game and checks for a clean exit and "cycle 1 ends". That proves the game ran on after the token and was not wedged by it.